The Actual Weight box on the passenger page accepts any digits up to 99999.9 lb, so a slip such as "2125" or "16500" seats a passenger at a weight nobody can weigh. Passengers should be taken only from 20 to 500 lb. A keystroke that takes the entry past 500 should be refused, and the page should name the text, for example: Actual Weight "501" is out of range: enter a number from 20 to 500. A weight below 20 should not seat anyone, and the seat should keep what it had. A partly typed "1" on the way to "185" must not raise a complaint.

Today the Actual Weight box filters keystrokes by shape only. It allows digits and one point with at most one decimal, refuses commas with the comma note, and caps the entry at five digits, which the digits note gives as "up to 99999.9". A key is kept or refused, and the refusal note stays until the crew corrects the entry. Anything that fits the shape is accepted and seated when ChangePaxSeat runs. Nothing ties the number to a plausible passenger.

I want to split the range check between typing and seating, because the two ends behave differently as a number is typed. Appending a digit to the integer part, or a decimal digit, never makes the value smaller. So once a keystroke passes 500, no later key can bring it back, and refusing that key at once is both correct and immediate. "501" keeps "50", and "500.1" keeps "500.", each with the out-of-range note naming the text that failed. The lower bound cannot be checked per key: "1" and "18" are steps toward "185". A check there would scold every entry. So a weight under 20 is refused only when it is seated.

The rule that keys typed after a refused comma are refused with it also applies to the upper bound. When "123456" is typed, the key that makes "1234" is refused. The keys after it must not be judged on their own against "123", or the note would end by naming "1236" instead of "1234". The box keeps "123", and the note goes on naming "1234" until the entry is mended. At exactly 500 nothing is refused. The digits note now states the range, 20 to 500, instead of the old five-digit ceiling.

At seating, if the box holds a value below 20, ChangePaxSeat leaves the seat as it was and puts the same out-of-range sentence in SeatNote. PaxWeight is not updated from it. A later valid entry such as 185.5 seats normally and clears the note. The edges 20 and 500 both seat without a note, and 19.9 and 5 are refused.

Other tests depend on the old wide range. The comma test types "16,500" and then mends it to "16500", which is now out of range, so it becomes "18,5" mended to "185". A station-page test appends "5" to "212" and expects no note. Under the new bound that gives a refused "2125", so that test should select the text and type "185" instead. Fuel-page checks on Bag/Pax weight against the aircraft's capacity are changing separately. I should only make sure the messages there do not collide with this one.

The tests should cover the following. Typed cases for 500 kept, and 501, 500.1 and 123456 refused, each with its exact note and remaining text. A lone "1" with no note. A seating sequence of 20, 500, 19.9, 5 and 185.5 that checks SeatAssign after each click and the note text. PaxWeight should end at 185.5, which shows that refused weights never reached it.